When a CDM states a value in the record's own unit, such as MISS_DISTANCE in km, RELATIVE_SPEED in km/s or covariance in km**2, reading it does not give back the written number: 15.0548 km reads as 15.054799999999998. The reader should return such values exactly as written, and round any other value only once.

Today `optional_f64_in` applies the `UnitConversion` into the standard unit, for example km to m by multiplying by 1000. The keyword reader then divides by its own `divisor` to reach the record's unit, 1000 for m to km. That is two correctly rounded operations in a row, so a value in km goes to m and back and can lose its last bit. For a value stated in the standard unit, the single division is not the problem. The fix is to fold the record divisor into the conversion itself. I will add `then_divided_by` on `UnitConversion`, which combines `divisor * record_divisor` into one denominator and cancels it against `multiplier`. It keeps the larger side so that the result still has one of the two factors equal to 1. For km stated and a km record, this leaves 1 over 1, an identity with no rounding at all.

`optional_f64_in` needs a `record_divisor` parameter that defaults to 1.0, so that other callers are unaffected. The reader must pass its `divisor` when units are given, and divide afterwards only for unitless numbers. Otherwise it would divide twice. The test should pin exact equality for km, km/s and km**2 inputs.